The first-edit-after-a-batch benchmark leaves out part of the cost we care about. When the batch that marks every ledger entry dirty closes, the change notice it emits can be expensive, and today that work is neither timed nor reported. It should be timed and reported as its own step next to the first-edit steps. Marking the entries dirty should stay outside the timing.

Right now BM_FirstEditAfterABatch builds a lambda that opens a dzCARGO::ChangeScope on the open cargo, walks from the target marker to the tail record, and marks every non-free ledger entry with a body of at least 64 bytes as dirty. The scope closes when the lambda returns, and the lambda goes to Measure as the untimed setup. So whatever the scope's destruction does (probably notifying listeners of the batch) never reaches the numbers, even though it may be where the real post-batch cost lives. EditSteps only records the steps inside FirstEdit.

To time just the notice, I need to control when the scope ends. I'll hold the scope in a std::optional built in place, so that calling reset() destroys it at a point I choose. I'll wrap that reset in steps.Time("0_batch_notice_ms"). The "0_" prefix probably makes it sort ahead of the edit steps. That means EditSteps has to be constructed before the lambda. The first warm-up call passes timed=false, and the optional then destroys the scope at the end of the lambda with no timing. Each per-iteration setup call passes true. I need to check that steps.Time really records inside Measure's untimed setup phase. The benchmark should then report the new step, and its notice cost should stay separate from the marking loop.